The market-index download depends directly on the main window class, the options dialog class and the ticker feed. Because of that it cannot be built, reused or tested apart from those window classes and their generated UI headers. It should depend only on the handful of controls it actually reads or writes, and on a narrow view of the ticker strip. Then it can live in the grid layer without pulling in the app and options code. Behaviour must stay exactly as it is today.

Right now MarketIndices holds references to frmStockMain, frmOptions and TickerFeed. It reaches through them into the generated UI objects: m_form.ui->txtUpdateTime, m_options.ui->chkUseProxy, m_options.isVisible() and the m_options.chkIndex vector of checkboxes. It also calls m_ticker.scroller().setMousePointer with TickerFeed's pointer constants. The parts it really needs are few. From the main window it needs the update-time field. From the options dialog it needs the proxy box, the dialog's visibility and the index boxes. From the ticker it needs the busy pointer and a way to build the ticker line for the current index.

QuoteDownload is being moved to PanelControls and OptionControls from grid/WindowControls.h, so MarketIndices should take the same bundles, as const references, and store them by value. The index loop then goes through indexCount() and indexTicked(i) instead of indexing chkIndex. That keeps the null-box check out of this class, and whatever implements indexTicked presumably needs to keep treating a missing box as unticked. For the ticker I am declaring a small IndexTicker interface here, with setBusyPointer(bool) and BuildTickerItem(). The main window's ticker implements it. I prefer this to passing TickerFeed's pointer enum around, because the download only ever switches between busy and default.

The constructor call in the main window has to change to pass the control bundles and the ticker adapter. The includes move as well: MainState is now taken from common/ and ErrorReporter from platform/. A test should pin down a few things. The busy pointer is set when fetching starts and cleared in endEarly. Unticked index boxes issue no request. GetMarketQuotes does nothing while the options window is visible, or while there is no connection and no proxy ticked.